Several test files each carry their own identical copy of a helper that turns a civil date and time into UTC seconds through the C library. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart and new tests do not paste it again.

This CLI test file defines its own Utc(year, month, day, hour, minute, second) in an anonymous namespace. It fills a std::tm and returns timegm, so the expected values come from the C library and not from the code under test. At least two other test files hold the same function word for word, and one of them carries the comment explaining that purpose. Three copies invite a fix in one place that never reaches the others.

I'll move the helper into a shared test support header, support/civil_time.h, inside namespace test, next to box_builder and clip_generator. Each file then includes that header and pulls the name in with using test::Utc, so every call site stays as it is. The signature and the timegm-based behaviour must stay identical, or expected timestamps would shift without notice. The comment about relying on the C library belongs with the shared definition. Nothing new needs testing; the existing date assertions should all still pass unchanged.